During a replacement run, each step on a file (repairing a killed run's leftovers, reading it, writing it back, recognising it again afterwards) looks the file up by its path string again. If a folder on that path is renamed or replaced partway through, those steps can end up acting on different files. Every file also walks its full path several times over. Each file's steps should all act on the one place its entry pointed to when the file was started, and each folder should be opened only once per run. A file that cannot be found should still be reported plainly as not existing. Committing staged files must never overrun what the batch can hold.

Right now `startFile` calls `m_ops.realPath` and clears the result if that fails. It then gives both the entry path and that real path (or the entry path again) to `m_leftovers.mend`. `load` passes the same two strings to `platform::loadFile`. After a write, `remember` calls `m_ops.stat` on `resolvedPath`, and `FileOutcome` carries that string until the commit. So every step takes a string and resolves it from the root again.

That is the root of the problem. A path is only a name, and the folders along it can change between mending and loading, or between staging and committing. When that happens, `remember` records the identity of whatever sits at that path now, not the file we wrote. I want to resolve each entry once and tie it to something that stays put: the opened folder plus the file's name inside it. That is what a `writeback::FileSite` holds. A `writeback::FolderCache` built from `m_ops` and kept in the run makes sure each folder is opened a single time.

I could keep `realPath` and pass canonical strings around, but a string is still resolved again on every use. I could also hold the file itself open. Write-back probably swaps new content in by renaming within the folder, though, so the folder is the stable anchor, and names are then relative to it. `startFile` calls `writeback::locate(m_folders, path, site)`. Mending, loading and `remember` then all work through the site; `remember` uses `site.folder->look(site.name, info)`. `FileOutcome` carries the site in place of `resolvedPath`. Once a committed file has been remembered, I reset `waiting.file.site` so the folder reference is not kept alive for as long as the outcome lives.

Edge cases. `locate` can fail before anything else runs, even in a dry run. On ENOENT the reason stays "the file does not exist"; any other error uses `located.message()`. `remember` has to put up with a site that has no folder. The constructor now builds `m_folders(m_ops)` instead of `m_leftovers(m_ops)`, so `Leftovers` no longer gets the file operations directly. `m_folders` is declared after `m_batch` and before `m_leftovers`. `commitDue` should also commit as soon as the staged count reaches `std::min(kCommitFiles, m_batch->room())`. The batch probably limits how many files it can hold, perhaps because each staged file keeps something open, and we must commit before it fills, not after.

Beyond this file, `FileFacts`, `WriteBackBatch`, `LoadResult`, `ReadBuffer` and `Leftovers` move from `platform` to `writeback`. The identity's device and inode are now under `identity.id`. The write-back test driver has to locate before mending and loading. Edit mode's `unchangedOnDisk` should go through the site and the identity's own comparison. Browse mode and the kill test need their includes and namespaces updated. Other callers of the old header still need a look.

Tests should check several things. A missing entry reports "the file does not exist". A file reached through two entries is processed only once, including after it has been rewritten under a new identity. Commits are triggered once the staged count reaches the batch's room when that room is below `kCommitFiles`. The random-kill test counts calls made per file. Since some calls now happen once per folder or once per run, it should take its per-file counts from the difference between a larger sample and a smaller one, both bigger than a single commit flush, not from a small run minus the startup calls.